Pressing Return while typing in one of the search window's fields (file name, content, or directory) has to behave the way the window's own Return does: start exactly one search and record the typed file-name and content patterns in history once each. Today only a Return sent to the window itself is exercised, and a real keyboard sends the key to the focused field. Likewise, choosing a folder from the directory field's completion popup with Return must only fill in the folder. It must not start a search or add history; the next Return searches it.

The existing tests drive the window through `request`, which fills the fields and presses Return on the window. That is not what a user does. The keyboard's Return goes to whichever combo box's line edit has focus. An editable QComboBox reacts to Return on its own: its line edit emits returnPressed, and by default the combo inserts the current text as a new item. So whether the window's search runs at all depends on whether the key is swallowed or passed on. If both happen, a search can start twice, or history can gain duplicate entries that do_search never asked for. I want do_search to be the only thing that starts a search and the only thing that adds history.

The directory field also has a QCompleter backed by a QFileSystemModel. When its popup is open, Return belongs to the completer. It picks the highlighted folder and closes the popup. If the window also treats that Return as "search", the user gets a search of a half-typed path. The popup's Return must be consumed by completion alone.

For the fix, I will stop the combos from inserting typed text themselves, probably with a no-insert policy. I will route Return from each field's line edit to the same search the window's Return triggers, and leave it alone while the completer popup is visible. I prefer one entry point over wiring each field's returnPressed separately. Separate wiring risks firing alongside the window's handler, so a single path keeps "one Return, one search" easy to hold. The exact hook still needs a look in the window code, to see where Return is handled now.

The test needs to be realistic about focus. A new `showActive` helper shows the window, activates it, and waits until it is active. Without that, keys to a child widget and the completer popup do not behave as they would for a user. A data-driven test covers all three fields, and each row leaves the typed-into field empty and fills the others. The temporary folder's path may contain characters QTest cannot type. So I set all but the last character on the line edit and type only the last one, then check `currentText`. After Return, the button must read 停止 at once. Exactly one `finished` must follow, and only `notes.txt|@|1|hello` must be found. The find and grep combos must each grow by one item, holding `*.txt` and `hello` at the old count's index. The directory combo's count must stay unchanged.

For the popup case, QFileSystemModel reads directories in the background, so the popup may not open on the first key. I fetch the tree root explicitly and wait for `directoryLoaded` on that path before typing. Then I set the path up to `/a`, type `l`, wait for the popup, press Down and Return on the popup itself, and check several things. The popup must be closed, the text must equal the `alpha` path, no worker must be running, the button must still read 搜索, and the find and directory history counts must not have changed.

Finally, a following Return in the directory line edit should search the completed folder. With an empty content pattern, that yields the single name-only row `inside.txt|@/alpha||`, and the directory history count again stays unchanged. The new includes are QAbstractItemView, QCompleter, QFileSystemModel and QLineEdit, for the popup, the completer model and the line edits.